Reading WD2 files in batches copies every event's samples twice: the kernel fills the stream's buffer, and then the samples are copied again into the batch's column. For events of a few kilobytes, that second copy is a large share of decode time. When consecutive events have the same size, the WD2 reader should be able to read a run of them with one system call and put the samples directly where the caller wants them. The events delivered, and the bytes consumed, must stay exactly what next() would give, so that results, errors and file positions do not change.

Today, next_buffered in WD2Reader has its own loop. While the buffer holds a full header (28 bytes with a channel word, 24 without), it parses that header, computes the block length with wd2_block_length, and stops if the block is kBlockLimit or larger, if the block is not fully buffered, or if take refuses it. Otherwise it consumes header plus block and continues. WD1Reader has an almost identical loop. The new scattered read, read_alike from batched_reads.hpp, needs the same rule for deciding whether next() would go on to read a block. If I wrote that rule a third time, the copies could drift apart.

So I'm pulling the per-header rule out into a private block_header. It returns the parsed header, the sample count (block / 4) and the block's byte length, or nullopt when the block is at or above kBlockLimit. next_buffered then becomes a call to take_buffered with that rule. The new next_alike passes the same rule to read_alike, along with the header size, a fixed block of 4 * count bytes, and the caller's float buffer viewed as bytes. Both paths now share one definition of which events are acceptable. The size check that next_buffered used to do itself, block > bytes.size() - header_size, presumably moves into take_buffered; I need to confirm it's there. WD1Reader gets the same treatment, with its failed_ state folded into its own block_header.

Edge cases: a header whose block hits kBlockLimit must stop the run where next() would report an error, and it must not consume anything. A run must never read beyond what the buffer can hold. The batch builder and a fuzz target use this path. The test that matters is that batches read with alike-guessing forced on at any size deliver the same events, errors and order as next() on arbitrary bytes.